A browser companion extension can't hand links to Vireloom today. Users should be able to register (and later unregister) the app with their installed browsers from the command line. Links picked in the browser should reach the running instance's queue without popping the window up, so sending from the browser stays quick.

The launch options header describes the one-shot actions. EngineStatus, CheckRelease and ListFollowing each run without a window. ForwardedRequests carries what a later launch passes to the running instance: addresses, follow, quality, imports, checkFollowing and showWindow. Nothing there can hold a link that came through the browser's native messaging host. So I add two actions, RegisterBrowsers and UnregisterBrowsers, in the same windowless style. main dispatches both to one registration routine with a flag for unregistering. The parser gains --register-browsers and --unregister-browsers.

ForwardedRequests gets a list of BrowserMessage::Download, which is why the header includes the intake one. I don't fold these into addresses, because a browser link also carries a playlist choice and an optional quality. readForwarded parses handoff items with the host's checks and drops malformed ones. A batch of only browser links leaves showWindow off. The queue takes each link through addFromBrowser, unguarded, and falls back to the default quality. Tests should check that a malformed handoff is ignored and that browser-only requests keep the window hidden.